Several of the Cairo-based sprite painters each carry their own copy of a five-pointed star path, and some also carry their own gear path. The copies differ only in small parameters such as inner radius and turn. One shared definition is wanted, so shapes stay consistent and a fix lands everywhere at once.

This file declares its own starPath, taking centre, radius, a turn in radians and an inner ratio that defaults to 0.4. Its definition sits in another source file, which builds ten alternating outer and inner points starting at the top. Other painters have near-identical loops. Three have a star without the inner ratio. Others have a gear routine with a fixed tooth depth of 0.78 and no rotation, plus inline gear loops using 0.84 or 0.8 and a turn. I want one header with starPath and gearPath, where the gear takes the tooth-depth ratio and turn as arguments. Here that means including the header, dropping the local declaration and pulling the name in with a using-declaration.

The shared starPath must keep the turn-in-radians form and the inner ratio, with 0.4 probably as the default. This file's callers rely on both. At least one other painter still has a starPath whose turn is in degrees. I am leaving it alone for now. Callers that relied on the old gearPath now pass 0.78 explicitly. A test should render a star and a gear before and after and compare the pixels. That catches any drift in the start angle, the vertex order or the inner ratios.